The demo site has no listing that is a repost of another, so nothing in an end-to-end UI run shows whether reposts are folded. A repost here means the same photo re-encoded smaller under a close title. I want the demo site to include one repost, and I want a UI test that opens a search over it. The test should check that the grid shows the pair once and marks the kept tile as reposted. It should also check that the count label says how many reposts were folded, and that the detail screen lets the user open either posting. This matters because the folding logic is only useful if users can actually see it and reach both addresses.

The UI test file drives a real demo site through the search screen. It opens a bookmark, waits for the collection view to fill, and checks the filter count label and the tiles. There is no case where two listings are the same offer, so the folding path, the "Reposted" mark on the tile and the alternative postings on the detail screen are never exercised end to end. The catalogue work gives me a planted pair at `DemoCatalogue::repostIndex` and `DemoCatalogue::repostOriginal`. The detail controller now builds a row of checkable "postingButton" buttons. Each button loads its posting's URL into the web view. I need a test that ties these together through the real UI.

I set up a small site with one page of six listings and open its first search page. Six listings with one repost folded should leave five items in section 0. The filter count should read "5 of 6 shown, 1 repost folded". I then take the link shown at `repostIndex`. I check that it is the repost's own URL and that `otherPostings()` holds exactly the original's URL. This pins down which side of the pair is kept.

The tile is the tricky part. The grid reloads its cells as listings arrive and get folded, so a cell pointer taken early may be stale. Inside `QTRY_VERIFY` I look the cell up afresh on every attempt, find the `tileReposted` label and require its text to start with "Reposted". I avoid an exact match because the rest of the text probably depends on dates.

For the detail screen I focus the collection view and select the repost's item. Pressing Return should push a `DetailViewController` onto the navigation stack. `postingsRow` puts the current posting first and checks the button whose URL equals the link's URL. So there should be two "postingButton" children, and the first should be checked. Clicking the last one should load the original's URL into `webview()`. I wait for that with the same load timeout, since the page is fetched over the local site. Finally I reset the navigation so the web view is torn down before the site goes away. The file needs `DemoCatalogue`, `QPushButton` and `QWebEngineView` includes for this.